A decoded image today is just 8-bit RGBA plus an alpha flag. Whether the source was grey, colour or a bare coverage mask, and how many bits per sample it had, is lost. Texture upload therefore always uses the default pixel format, even where a smaller one loses nothing. I want an image to report its colour space and bits per component, and I want a way to build a coverage-only mask from one byte per pixel. PNGs of every depth, colour type and interlacing must decode to the right pixels and report these facts correctly.

Right now the Image constructor takes a width, a height, an RGBA buffer and a hasAlpha flag. It checks that the buffer holds width × height × 4 bytes, logs an error and leaves the image null if it does not, and forces alpha to 255 when hasAlpha is false. The decoders hand over RGBA and nothing else. KxTexture2D::initWithImage then starts from defaultAlphaPixelFormat_ and only asserts that the format is valid. It cannot tell a 2-bit grey scan from a 16-bit photo, or a mask from a picture.

My plan is to keep the RGBA storage, so that pixel() and everything built on it stay as they are. Alongside it I will record a ColorSpace (Gray, RGB, or None for a mask) and a bitsPerComponent, both passed to the constructor. A separate single-channel storage for masks would be leaner. It would also split every consumer of the pixels. So a mask factory that takes one coverage byte per pixel, writes it into the alpha of otherwise zero RGBA, and marks the image as ColorSpace::None at 8 bits fits better. It must refuse a coverage buffer whose size is not width × height: it logs an error and returns a null image, the same way the main constructor does.

The texture side can then choose a format. A mask gets A8. An opaque image below 8 bits per component gets RGB565, whatever the default is, because it loses nothing there. Everything else keeps the default as before. The JPEG path should report Gray or RGB from the input colour space, at 8 bits. The PNG decoder also has to report what the file declared. I still need to look at how it expands palettes, low-bit grey and 16-bit samples. For a palette the result should be RGB at 8 bits, with alpha when there is a tRNS chunk. For 16-bit the result should be 16, and 2-bit grey should report 2.

The existing PNG test only covers colour types. Interlacing and 16-bit data are the likelier places for rows or samples to land in the wrong spot. So the test should write real files with libpng's own writer into a memory buffer, and not rely on hand-built bytes. It should pick a value for each sample from x, y and channel so that a swapped row or channel shows up. Low-bit samples are reduced modulo 2^depth. 16-bit samples are a byte value times 257, so that dividing by 257 gives back an exact 8-bit value. Low-bit samples expand as value × 255 / (2^depth − 1). Palette indices look up a 16-entry palette in which the first three entries carry alpha 0, 100 and 200. Below 8 bits the writer needs png_set_packing so that it can take one sample per byte.

The cases should cover 16-bit grey, RGB, grey-alpha and RGBA interlaced, 16-bit RGBA not interlaced, 8-bit RGB interlaced, 2-bit grey, and a 4-bit interlaced palette with transparency. Each case checks width, height, colour space, bits per component, alpha, and every pixel against the expected RGBA. The pixel check uses ASSERT so that one bad image does not flood the output.

In the bad-bytes test I also add a mask whose size does not match. It should come back null and log an error, which raises the expected error count from three to four. The texture tests separately pin down the format chosen for masks, for opaque few-bit images and for the cases that fall through to the default.